When a reader's calibration is refused partway through a continuous scan, the run should end cleanly. It should stop at the first scan the core decodes, keep no scans (even with averaging on cancel turned on), give the operator back their averaging count and close the window. Today the main window's stop throws the store away while the scan engine may still be inside the core's callback. That store still belongs to the running engine, so this is unreliable.

`TCommandForm::StopContinuousScan` unchecks the action, calls `RequestStop`, closes the continuous scan window, and then at once calls `RestoreAverageOver` and `ClearScans`. The uncalibrated-reader path reaches it from inside the core's callback, while `RunContinuousScanEngine` is still on the stack. Clearing the store there pulls it out from under the run. Also, the engine gets only the caller's `cancel`. So the `stopRequested_` flag set by `RequestStop` is probably not what ends the run, and a few more scans may be decoded.

My plan is to defer the clearing to the window. A new `RequestStopAndClear` records whether a run is in progress. `RunContinuousScan` wraps the cancel check so that a pending stop request is consumed and ends the engine at its next check. Once the engine returns, a deferred clear forces `ok` false, so the store is never read as a result. After `running_` drops, it restores the averaging count and clears. On any other failure I'll call `UpdateScanCount`, so the views don't keep showing an earlier run over an empty store. I prefer this to guarding `ClearScans` inside the core, because only the window knows when the engine has returned. When no run is going, the flag stays false and nothing is cleared, so that path still needs a look.

The test uses an uncalibrated reader and queues 20 good scans and 6 blanks. It checks that the run fails and that the calibration question is asked exactly once. It then checks the "Cancelled (uncalibrated)" panel text, an empty store, position 0, the averaging count restored, the button released, and the window hidden and not running. Exactly one queued event should be consumed. It repeats with `AvgOnCancel` both off and on.